Pressing Ctrl-C or sending a termination request during a capture kills the process mid-frame. For a video recording this leaves a truncated, unusable file at the output path, which can be mistaken for a good result. For still-image capture the run just dies without any clear message. Instead, an interrupted capture should stop at a frame boundary and report that it was interrupted. A video recording that did not complete should have its output file removed. A second interrupt should still end the process immediately, so a stuck run can always be killed.

Right now nothing in RunCapture, RecordStills or RecordVideo handles signals. SIGINT or SIGTERM takes the default action and the process ends wherever it is. In RecordVideo the only cleanup path is the `!finished` branch, which unlinks options.Output and calls Fail(error). A signal never gets there, so a partial video file stays on disk. The stills loop has no way to stop early except when RenderCaptureFrame fails.

My plan is a file-static `volatile std::sig_atomic_t` flag that a minimal handler sets. It gets installed with sigaction for both SIGINT and SIGTERM, using SA_RESETHAND. After the first signal the disposition goes back to default, so a second Ctrl-C terminates at once without any extra bookkeeping. I use sigaction instead of std::signal because its reset and restart semantics vary between platforms, and I want the one-shot behaviour to be explicit. The handler only writes the flag, which keeps it async-signal-safe. RunCapture installs the handler at the start of each run and clears the flag, so a leftover interrupt from an earlier run doesn't abort a new one. That needs <csignal>.

The loops then check the flag at frame boundaries. In RecordStills, the check runs before each RenderCaptureFrame; when set, it calls EndProgress(n) and returns Fail("interrupted"). Stills already written are kept. In RecordVideo, the flag becomes part of the loop condition next to encoderOk. That way the existing finish and timing code still runs and the encoder is shut down in the normal way rather than left hanging. Afterward, the cleanup branch fires when `!finished || Interrupted != 0`, unlinks the output, and reports "interrupted; <output> removed" in place of the encoder error. One edge case: a signal can arrive after the loop has completed. The output is then still discarded. That is consistent: the user asked to stop, so we don't keep a file they may not expect.

For tests, I'd raise SIGINT from inside a render step and check three things: RecordVideo returns failure, the output file is gone, and the message mentions the interruption. For stills, the loop should stop before rendering the next frame. A second run after an interrupted one should start with the flag cleared. I should also check whether the encoder child process gets the terminal's SIGINT too. That probably affects `finished` either way.